Two host-run helpers, the run outline and the intro length, each keep their own copy of the same hour-long cycle limit and of the same do-nothing computer that supplies no time, input or output. Both copies should live in one shared place so the two computations cannot drift apart.

This file defines, inside its anonymous namespace, a limit of 3'600 times kTimerClockHz and a NoComputer class. That class returns an empty LocalTime, drops everything written to standard output and reads nothing from standard input. OutlineRun uses both: it sets config.time_limit_cycles to the limit and builds an AssembledRun over the silent computer. The intro-length code repeats the constant and the class word for word. I am moving both into one header, no_computer.h, under the host run code. I give the constant a clearer name, kLongestComputedRunCycles, and include that header in place of machine/clock.h. The clock header is probably needed here only for kTimerClockHz, but I still need to check that nothing else in this file uses it.

The behaviour should not change. Each run stays unpaced, has the same one-hour limit, and reads or writes nothing. Existing tests of outlines and intro length should pass unchanged. A test could also check that both helpers now use the same limit value.